The batch tests, like the other engine tests, still rely on fixed sleeps and tight wall-clock bounds. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. They should wait for the engine's observable state instead, so they pass reliably and only catch real regressions.

In the batch shutdown test I currently wait for the first command to reach the camera, then sleep 100 ms on the hope that the worker has entered the 60 s pause. After that I require StopWorker to come back within 1000 ms of wall-clock time. Both are guesses about timing. The sleep does not prove the pause has begun, and the 1000 ms bound can fail under load. Once the first command's transaction is over, the engine's phase goes back to PHASE_IDLE, so I can wait on that condition instead of sleeping. Then StopWorker(2000) returning true is enough proof that the worker did not sit out the 60 s. The separate stopwatch check can go. The wire should still hold only "a\r".

ProgressRig::WaitForReports has its own loop with a 10 s deadline and 2 ms sleeps. The tests now share a WaitUntil helper, pulled in through the support headers, so I will write WaitForReports with it. The lambda must still take the mutex before it reads reports.size(). The helper's timeout probably needs a look, to be sure it is as generous as the old 10 s.